Games can only draw sprites in their own colours at the current alpha, and text always comes out white. Users want to tint sprites by a colour and opacity and to print text in a chosen colour. Both should persist until the game changes them again. Backgrounds and render-target copies that the runtime draws on its own must never pick up the game's tint. The calls are sprite_tint_set(color, alpha) and text_color_set(color), and colours are given as 0xBBGGRR.

Today textured_color_set sets the GPU colour to white at r->current_alpha, and the text path in text_draw uses that same function. Sprites and glyphs therefore share one hard-wired colour. To support this I need per-renderer state: a four-float tint defaulting to all ones, and a three-float text colour defaulting to white. I will add both to OpenGLVireo. textured_color_set will multiply the tint alpha by current_alpha. A separate text_color_apply will use text_color with current_alpha. text_draw calls the new function, so tinting a sprite leaves text alone and the reverse also holds.

The setters decode 0xBBGGRR the same way primitive_color_set already does. sprite_tint_set clamps alpha to 0..255. Both setters return quietly when ctx.renderer is null. A second approach would be to reset the tint around every game call. Instead I keep it sticky and guard the runtime's own sprite_draw calls: background_draw, target_end and target_use. The guard is a small RAII helper that saves the tint, forces it to ones, and restores it on scope exit. This means an early return cannot leave the tint changed. The helper must not be copyable, because a copy would restore the saved tint twice. Any other internal sprite_draw call sites still need a look for the same treatment.

Tests should check the following. Sprites drawn after a tint come out multiplied, and a tint alpha of 128 halves the opacity. Text follows text_color_set and is not affected by the tint. A background drawn while a tint is active stays untinted. The tint is still in effect after the background has been drawn.